We can map a PDF point to where it lands on the page as shown, with the page's rotation applied, but we cannot map a point on the shown page back to PDF coordinates. Placing or hit-testing things on rotated pages needs that reverse mapping, and it must agree exactly with the forward one.

Today `stamp_pdf_to_shown` takes a point in PDF space, subtracts the box origin and turns it by the page rotation. The shown page is H wide and W high at 90 and 270. `stamp_display_to_pdf` also exists, but it is a separate mapping from display coordinates, and I only want to rely on it matching at rotation 0. So I am adding a true inverse of the shown mapping. It reads the box width and height and switches on `page.rotation` to recover the unrotated offsets u and v, with H − sy in the unrotated case. Then it adds `box.x0` and `box.y0`. Any rotation outside 90, 180 and 270 takes the default branch, as with no rotation. That is probably how the forward function treats it too, but this still needs a look.

The header declaration needs to sit beside the forward function. For tests, I am extending the corner table test so that each expected shown corner maps back to its PDF corner, at every rotation, which checks the inverse against the forward mapping. On the unrotated fixture, a display point and a shown point must give the same PDF point. (12, 34) should come to x 42 and y 50 + 700 − 34.